Every packet or meter record sent over a connection is written to the socket at once. That means one system call, and often one TCP segment, per packet. When an application sends many packets together, as a burst of replies or a round of meters, the wire sees a flood of tiny writes. Replies that handlers send from inside process() should also leave together. Callers need a way to mark a span of sends so that everything queued during it leaves in one write per connection at the end. Such spans must nest.

Right now queuePacket() calls c->flush() as soon as the connection is no longer connecting. sendMeters() queues the meter and flushes each link straight away. serviceLink() and runLinkTimers() flush whenever data waits, and describeSockets() watches for POLLOUT whenever wantsWrite() says so. Nothing can defer a write, so each send becomes its own write. Handlers that reply during deliverEvents() cause the same thing inside process().

I want a counter, writeHolds_, driven by holdWrites() and releaseWrites() on the interface, with a scoped WriteBatch to pair them. While the counter is above zero, or while processing_ is set, send paths only queue. While a hold is active, POLLOUT is requested only for connecting sockets, and the POLLOUT and timer flushes stand aside. process() does its own flush: after deliverEvents(), if no hold is active, flushQueued() writes every live, connected, undrained link once and marks the sockets dirty. releaseWrites() flushes only when the outermost hold ends, the manager is started, and we are not inside process(). An unbalanced release at zero is ignored. I considered flushing per link through the existing paths, but one sweep at the end is simpler and covers meters and packets alike. For one flush to be one write, Connection::flush has to gather its queued frames with a vectored send (sendSlices, capped at kMaxSlices) and keep the meter last. A connection still connecting must keep POLLOUT so the handshake can finish.

Tests should pin down several cases. Nested batches hold writes even while process() is pumped. Both held packets then arrive in order after the outer batch ends. A reply sent from a handler arrives by the end of that process(). At the connection level, more frames than one gathered call takes all arrive in sequence, with the meter last.